When two communities in one patrol run have a topic of the same name, their threads should end up in one shared document. Today the second community's topic document replaces the first's, so the earlier community's threads are lost from that document. The shared document should hold the threads of both communities, the first community's before the second's.

Inside RunCommunityRoute, a local map called topicTexts records the text of each topic document made so far, keyed by file name. Topics of one name then add their threads to one document instead of overwriting each other. The map only lives for one call, though. When the next community runs, it starts empty, and a topic with the same file name writes a fresh document over the earlier community's. To fix this, the map has to outlive a single community and cover the whole run. I'll put it on PatrolState as topicDocuments and have topicTexts refer to it. That way the existing accumulation logic stays as it is. FormatWebPages has to clear the map at the start of each run, alongside linkPageTextList, or a later run in the same dialog would pick up documents from an earlier one.

The test should use two communities that each have a Chat and a Quiet topic. Both communities' chat topics have new threads. Quiet is new only in the first community. The test should check three things. First, the Chat document holds the first community's thread before the second's. Second, Quiet still keeps the first community's thread when the second community has nothing new. Third, the install date still ends up at the expected value.